The code that records what a non-link target file is — its kind (regular, directory or other), its identity, owner, group and permission bits — is written out twice, once in `resolveTarget` and once in `targetFactsIn`. The two copies have to stay identical by hand. If one gains a field or changes how the mode is masked and the other does not, the two paths will disagree about what a replacement must keep. I want one place that defines these facts, so that both lookups report the same thing. Behaviour should not change.

Today `resolveTarget` walks a name through links with `lstat`. When it reaches something that is not a link, it fills `TargetFacts` field by field. `targetFactsIn` does the same after an `fstatat` with `AT_SYMLINK_NOFOLLOW`, but only when the entry is not a link. Both fill-ins classify with `S_ISREG` and `S_ISDIR` and fall back to `other`. Both take `identityOf(info)`, `st_uid` and `st_gid`, and mask the mode with 07777. The text is copied exactly, and that copying is the whole problem: these facts decide what a replacement file inherits, so any drift between the two paths would be a quiet fault.

I'll pull the fill-in into a small helper next to `directoryOf` and `checkLinkOwner`. It takes a `const struct stat&` and returns a `TargetFacts`, and both callers assign its result. I'd rather return a fresh value than write through a reference. Assigning a whole object means any field the helper doesn't set keeps its default rather than leftover data. Since the helper sets every field the old code set, the callers should see the same result.

`targetFactsIn` also gets shorter. The early return for links becomes a plain `if (!link)` guard around the assignment. `link` is still set, `facts` is still left alone for a link, and the function still returns 0 in both cases. The ENOENT handling in both functions stays as it is.

Existing tests should pass unchanged. If there are none, a useful test would run both entry points on a regular file, a directory and a FIFO, compare the facts, and check that the mode carries the setuid, setgid and sticky bits but no type bits. It should also check that a link passed to `targetFactsIn` reports `link` and leaves `facts` untouched.